In the frame timing test, two timeline rows describe the same scenario: the client is late by 90 ms once. One row has a server that skips late frames, the other a server that inserts silence. Each row spells out its own copy of the client-delay lambda. If someone edits one copy and not the other, the two rows quietly stop testing the same lateness. The comparison between the two server behaviours is only meaningful if both rows share exactly one delay definition, and the test should express that.

Today the two "client late by 90 ms once" rows in the timelines array each carry an inline lambda for clientDelayMs. The lambdas are identical: for a time strictly between 10'000 and 10'090 ms they return 10'090 minus the time, and otherwise zero. The rows differ in skipsLateFrames and clicksLost, so the point of the pair is to compare the two server behaviours under the same lateness. Keeping two copies of the lambda invites drift.

I'll hoist the lambda into a named local, lateBy90MsOnce. It goes next to kAccentOn, which is already shared across rows in the same way, and both rows will reference it. The lambda captures nothing, so it should convert to whatever callable type the clientDelayMs field holds just as the inline copies do. I'll still check that the field accepts the named lambda, whether it is a function pointer or a std::function. The bounds stay exactly as they are, so the behaviour doesn't change. No new assertion is needed: both rows should still produce their existing unusualIntervals and clicksLost counts.